The skin archive we build ships only one drawing of each image. At 150 % or 200 % the loader has nothing better than that plain drawing to scale up, so icons look soft on high-DPI screens. Each image in the archive should also come with a version drawn at twice the size. The archive should keep holding exactly what it lists today, and those extra drawings should sit alongside, stored the same way. The tests should describe this and check that every 2x drawing really is double size with real transparency.

The archive test asserts that MemberCount equals the number of entries in kMembers and that each member, by index, has the listed name and is stored. The decode test turns every entry with a nonzero width into a SkinImage and checks its size and hasAlpha. The loader is gaining a path for non-resource images, LoadImageForScale, that prefers an "@200" drawing over resampling the plain one. So the archive should carry those drawings, and the exact-count assertion will fail once it does.

I derive the 2x name inside the test. A small helper cuts the last four characters off (the ".png") and appends "@200.png", which matches how ScaledImageName inserts the infix before the extension. Only entries with width != 0 get a partner, since the others are not images. I expect the extra members after all the listed ones, in kMembers order, rather than interleaved. That way the existing index loop over kMembers keeps working unchanged, and the new members start at index std::size(kMembers). The builder that writes the archive has to generate or pick up these files in that order. I still need to look at how it lists and produces its members.

The count test should pin down the total count, the order and names of the appended members, and that each one uses kStored like the rest. The decode test should read each "@200.png" by name, decode it, and require width and height of exactly twice the listed values with hasAlpha set. An opaque 2x drawing would quietly lose the transparency the plain images have. The helper assumes every image name ends in ".png", which holds for any entry that has a width.